When the paging files have no room for a frame, a tiny PNG or TIFF that declares a huge image (say 1 × 2^28 pixels in under 200 bytes) is refused only with the generic "no room in the paging files" message. Such a file can never hold that frame. The refusal should say the file is too small for its frame, so users can see the file is bad and not the paging setup. Valid files, and codings with no known compression ratio, should keep today's message.

On the PNG side, decoded-size arithmetic is being factored out of shortDataRefusal so the whole frame can be checked against the file size times kMostInflatedPerByte. TIFF needs the same answer through the new FrameDataBoundInterface, so TiffReadFileFrame gets fileBytesTooFewForFrame. dataBound() gives the coding's ratio. A ratio of 0 means no known bound, for example LZMA, and in that case I return -1. I can't trust the sum of strip byte counts, because strips and tiles decode one at a time and several may point at the same bytes. So I bound each strip by what the whole file could inflate to, bound.most(tiffFileSize), and multiply by the number of strips or tiles.

The bytes needed come from TIFFVStripSize64 over the full height. For separate planes I multiply that by samplesPerPixel. Both products go through mostDecodedBytes so they saturate and don't overflow. I return the file size only when the most the file can decode is strictly less than what is needed. The test should cover several cases. Tall PNG and Deflate or LZW TIFFs get the too-small wording. LZMA and valid best-ratio files keep the paging-file message.